The network access manager sends every request it is given immediately. When many devices are probed at once, for example a thousand, each probe holds its own socket open, and the event loop has to poll all of them on every pass. The number of requests on the wire at one time should be capped, and the rest should wait their turn in the order they were given. Each request's deadline should still count from when it was handed over. A request that is still waiting when its deadline passes should be reported as timed out without ever being sent.

Right now post() and get() hand the request straight to QNetworkAccessManager and pass the reply to track(). track() builds the AX_NETWORK_REPLY record from the request's attributes, stamps the deadline, appends it to pendingReplies and starts checkTimer. Nothing limits how many replies are open at once, so a bulk probe opens every socket at the same moment. I'll change post() and get() to queue the request, with its body, whether it is a POST, and an already-built record whose deadline is taken at hand-over time. A separate step then sends from the front of the queue while fewer than a fixed cap are in flight. I'll set the cap as a constant of 32. Building the record up front keeps a request's deadline running from hand-over, not from when it is finally sent.

For the in-flight count I'll keep a set of the replies on the wire. A reply is added only if it isn't already finished. Its finished signal removes it and tries to send the next one, and aborts and errors also emit finished, so a slot frees either way. The send loop stops once stopRequested is set, and it won't send a queued request whose deadline has already passed. That request stays in the queue. checkPendingReplies then has to report it with RequestTimeOut and a null reply, so the signal's doc comment needs to say the reply can be null for a request that was never sent. Receivers of that signal probably need a look for dereferencing the reply. The timer now starts in the hand-over step.

The test should fill the wire up to the cap with slow requests and then add one fast request. It should check that all of them complete and that the fast one is not first. A second case uses never-answering requests with a short deadline. There the extra request should be the first to time out, with a null reply.